When a splitter squeezes a chart pane to a few pixels, the pane is still shown. A chart 3 pixels wide at the right edge stays mapped and gets drawn as a sliver of broken buttons, toggles and bands. A pane narrower than its children need should be hidden whole, though it keeps its rectangle, so that no pane is ever drawn in pieces.

Today the splitter's RecalcLayout passes each pane and its rectangle to PlacePane, and PlacePane hides a pane only when it is squeezed to nothing. The layout test shows the result. With the bar at the far right of a 2000-pixel pane, the right chart sits at 1997,0 in a 3 by 300 rect and is shown. In the resize loop the left chart is expected to be visible whenever w > 3. At those sizes the period buttons, the minute box, the average toggles and the bottom band overlap, so what gets painted is broken. I want each pane to report the least size at which its children stand apart. Panes that implement an IPaneLeast interface do this: CKJChartWnd derives it from ChartWindowLeast(m_nSliderMinHeight), and CChartView and CKJView answer for themselves too. The splitter passes LeastPaneSizeOf(pane) to PlacePane, which hides any pane below that size but still gives it its rect. Doing it this way lets each window own its own geometry, rather than the splitter holding one global pixel cutoff.

The test then changes. In the loop the left chart is shown exactly when w - 3 >= LeastPaneSize().x. At 2000 wide the right chart keeps wxRect(1997, 0, 3, 300) but is neither shown nor mapped by the toolkit. The layout unit tests pin the least sizes down: they must hold at the least size and fail one pixel smaller in either dimension.